The plan model, the table builder and the GUI share one flat source layout. Plan tests depend on ProcessState, which holds GUI session flags, and FILE_OUT_D sets a SAVED flag as a side effect. I want the non-GUI plan and table code separated from the desktop code and placed in a project namespace. The plan tests and CLI tools should then build without any GUI session state.

The FamilyPlan test currently includes both "plan/FamilyPlan.h" and "plan/ProcessState.h". Its last test, processStateStartsClosedAndSized, checks the state's zeroed flags (SAVED, FORM100_OPEN, FORM200_OPEN, DEMO_OPEN), ERA_RESULT_YEAR, PLAN_FILE_NAME and the 19×53 TBL matrix. It also checks that globalPlan() and globalState() return the same object on every call. ProcessState is shell state: the new Form23 reads it from "gui/shell/ProcessState.h" and writes ERA_RESULT_YEAR there. So once core code lives under core/ in the harukaze namespace, a core test has no business asserting on ProcessState.

For this file, the work is to include "core/plan/FamilyPlan.h", add using namespace harukaze, and drop the ProcessState test. Its checks probably belong in a GUI-side test, and where the TBL table now lives still needs a look, since the other tests now pull in core/table/TextMatrix.h. Every other test and tool include moves under core/ or gui/, except support/GuiTestSupport.h, and the ProcessState includes of the core-side tests and tools are dropped. FILE_OUT_D no longer takes a state, so the PlanFile tests lose their SAVED assertions, and whoever marks a plan as saved has to do it in the caller. The remaining FamilyPlan tests, such as the clamp-to-ten check on child counts, should pass unchanged.